The agent's forwarder keeps unacknowledged events only in memory, so a restart or a crash while the event sink is unreachable loses them, and stopping just logs how many were never forwarded. The queue is bounded only by event count, not by size, and the sink must listen on 5011. When the sink cannot be reached, the log gives no reason: a name that does not resolve, a refused connection or a certificate problem all look alike. I want queued events to survive a restart or crash, a byte limit on the queue (EVENTQUEUEBYTES), an optional port in EVENTHOST, and a stated reason whenever a connection fails.

Today the forwarder holds events in a deque of Queued records. When the deque reaches config_.queue_bound, the oldest event is popped and counted, and an event leaves the deque only when the sink acknowledges it. connect_once returns a bool and always logs the sink as sinkhost plus ":5011". The loop logs "cannot reach the event sink" once per outage and then waits on stop_. stop() tries to deliver for a short grace period and then reports the rest as not forwarded. Everything lives in process memory, so those events are gone once the process ends.

My plan is to back the queue with an on-disk EventStore whose segment size comes from the byte limit. queue_segment_bytes takes an eighth of queue_bytes, clamped between 64 KiB and 4 MiB. At start, open_store loads what the last run kept, restores next_sequence_, and fills the deque under the same count and byte limits, dropping the oldest events if the kept set is too large. The key rule is that an event is sent only after it has been written. send_next refuses anything above persisted_, so after a crash the sink gets each event again under the same sequence and can discard the duplicate. I could write each event inside enqueue under the mutex instead, but that would put disk I/O on the caller's path. So persist() copies the unwritten tail under the lock and appends it outside the lock. When there is no store, enqueue advances persisted_ itself, so the in-memory-only path keeps working as before.

The byte limit needs care. config_.queue_bytes covers the disk, and the disk also holds delivered events that share the oldest segment plus the segment being filled. So I keep live events under queue_bytes minus three segments, or under one segment when the limit is smaller than four segments. Each event costs its image size plus 16 bytes for framing and sequence. queued_bytes_ must decrease on every removal: when drop_oldest drops an event and when collect_acks pops acknowledged ones. The drop log has to say which limit was hit, so drop_oldest records whether the count bound or the byte bound caused the drop.

Waiting changes as well. While the sink is down, newly enqueued events still have to reach the disk. So the retry wait becomes pause(), which wakes on wake_, persists, and ends when the stop flag is set. stop_ no longer needs to be set in stop(). If events are waiting to be written, the loop should not sit in a full ack slice, so it collects acks with a zero wait in that case. The loop also releases segments below delivered_floor(). stop() persists once more, closes the store at the delivered floor, and says the leftover events are kept for the next start.

For diagnosis, connect_once returns the transport's code. The loop first prefers the transport's own text from comm_last_error, which the TLS module now fills in for handshake failures. Failing that, it maps the code to a reason. The reason is logged again when it changes, not only once per outage. address_ appends ":5011" only when sinkhost has no colon, and the log lines use it. On the config side, EVENTQUEUE, EVENTQUEUEBYTES and EVENTTIMEOUT refuse malformed or out-of-range values with a note instead of silently ignoring them.

Tests should check the following. Events queued with the sink down come back after a restart, with their old sequences. Nothing is sent beyond persisted_. The byte limit drops the oldest events, and the log names the byte bound. segment size is clamped at both ends. A changed failure reason is logged once more. A host with a port is left untouched. Probably also worth covering: a store that fails to open falls back to memory-only forwarding, and that path still sends events.